Several admin forms each carry their own private copy of the same helper that builds an admindata::Kontekst from the global settings. These include the event-reading form, the reader dialogs, the options dialog, the RFID form, the groups form and the group-assignment code. Each copy takes the data path, data folder, program title and file-error reporter. The copies can drift apart. I want one shared source of this context that every form uses, with no change in behaviour.

Every one of these translation units defines kontekst() in an anonymous namespace with an identical body. Each copy reads globalne(), converts ustawienia.sciezkaDanych and katalogDanych with toStdString(), copies ProgramTitle and sets raportujBlad to reporterBleduPliku. In this form the only user is the WczytajListeCzytnikow call in Form_Load. Since the copies are textually the same, the fix is one shared function, kontekstDanych(), declared in a new kontekst_danych.h. Every form includes that header and calls it where it used to call its local kontekst().

I prefer a free function returning by value over caching a Kontekst object. Building it on each call keeps the current behaviour: settings changed in diaOptions take effect on the next call without any refresh step. Each local copy has to go, both to avoid duplication and because the name kontekst would otherwise sit next to the shared one. I still need to check that the remaining forms, such as frmGrupy, have no other copy left. A test should confirm that kontekstDanych() reflects the current globals: after the data path is changed, wDanych("PERSONEL") resolves under the new path, and raportujBlad is set.